The trainer's windows can fill in a box only when the user types into it. The planned right-click row menu needs to read a row's current value from the emulator and put it into that row's box, so the window must be able to set a box's text. Buttons can also be clicked while a modal window or message box sits on top. That opens a second window, and when it closes, this window gets input back too early. Such presses should do nothing.

Right now TrainerWindow keeps its own window procedure. At WM_NCCREATE it stores itself in GWLP_USERDATA and sets window_. It deletes itself at WM_NCDESTROY and catches every exception from Route. Route and OnControlColour call DefWindowProcW themselves. Create releases the unique_ptr only when CreateWindowExW succeeds. I want other windows, probably the coming row menu owner too, to reuse this code rather than copy it. So I move it into a WindowBase template with the policy WindowObject::OwnedByWindow, make it a friend, and drop the window_ member, which the base probably supplies. Route and OnControlColour then return std::optional<LRESULT>, and std::nullopt means the base should call DefWindowProcW. Create passes the address of the unique_ptr, and the window takes ownership at WM_NCCREATE. If creation fails before that message, the pointer still owns the object and frees it. The base needs a check that it handles that case, that it still deletes at WM_NCDESTROY, and that exceptions still never reach the window manager.

WindowUi gains SetBoxText, so TrainerWindow overrides it and FakeWindowUi records it in its boxes map. RunRowCommand's ReadCurrentValue path then fills the box. PressButton now takes a mutable EmulatorAttachment and shows kNoAccessMessage on the first AccessDenied press.

Press returns early when IsWindowEnabled(window_) is false. This works because a window under a modal is disabled, yet BM_CLICK still reaches its buttons. Tests should pin down that SetBoxText stores its text, that ReadCurrentValue writes to the right box, and that the access message appears only on the first denial.